The tuner tests get their fake capture engine and their watchdog from tuner/tests/support, under the namespace svt::testing. That name is easy to confuse with gtest's ::testing, which these files also use heavily. The engine also has a narrow, tone-specific name. Other parts of the project's tests need the same helpers. The goal is for the fake engine and the watchdog to live in a shared test-support location under a clearer namespace and a clearer name. The tuner view, stress, panel-pointer, benchmark and docs-picture tests should keep behaving exactly as they do now.

Right now this test file includes ToneCaptureEngine.h and Watchdog.h from tuner/tests/support. It pulls FakeTunerHost and ToneCaptureEngine in from svt::testing. Its engineFactory builds a ToneCaptureEngine around a Control member named tone_. The restart-mid-block test arms a testing::Watchdog for ten seconds. Inside namespace svt, a bare "testing::" resolves to svt::testing, while the fixture base is spelled ::testing::Test. Keeping the two apart depends on that leading colon, which is fragile. The helpers are also tied to the tuner directory, although nothing in them is tuner-specific.

The plan is to move the engine and the watchdog into a top-level testsupport directory, rename the engine FakeCaptureEngine, and rename the namespace to svt::test. The other helpers that stay under tuner/tests/support are renamed too: FakeTunerHost becomes test::FakeTunerHost. FakeMixerBackend, EchoingCard and the picture-compare helpers appear as testing:: in the other files and move to test:: as well. I'm not keeping a testing alias for compatibility, because it would preserve the clash I want gone. In this file that means new include paths, using test::FakeCaptureEngine and test::FakeTunerHost, the new type in the factory lambda, FakeCaptureEngine::Control for tone_, and test::Watchdog in the restart test. The Control fields the other tests set, frequency and blockLimit, keep their names. The watchdog keeps its constructor of a duration plus a message callback.

The same edits are needed in the stress test, the panel-pointer test, the allocation benchmark, the docs-picture test and the FrameFixture source. The fixture's namespace becomes svt::test. I still need to check the build files for the new directory and any remaining includes of the old headers. No new test is needed. The existing suites should compile and pass unchanged, and the watchdog-guarded restart and thousand-switch stress tests should still catch hangs.